Documents written for current Texinfo use @definfoenclose to make their own markup commands, such as one that wraps its braced argument between two fixed texts. Today the reader does not run such commands: a name defined this way does nothing, so its argument and the surrounding texts are lost or misread. Such commands should work wherever other commands do: in running text and inside blocks that read up to an @end line. They should also respect the existing nesting limit, so a document that nests them too deeply gets a "nesting too deep" error instead of a crash.

Right now texicmd hands back a cmdid plus a macrodef pointer through an out parameter, and texirun either expands the macro or calls the table row's handler. A name that is not a table row comes back as CMD_NONE, and texirun returns without doing anything. An enclosure made by @definfoenclose is neither a table command nor a macro, so it has nowhere to go. Aliases can also stand for a command, an enclosure or a macro, so a single pointer is no longer enough to describe what a lookup found.

My plan is to have the lookup fill one target object carrying either a macro or an enclosure. Both callers, texidispatch and the @-branch in parseto, pass that object to texirun. I prefer this to adding a second out pointer because the alias definitions already group those three possibilities together. texirun still expands a macro first. Otherwise it returns early only when there is no enclosure and the command has no handler. An enclosure goes through the same depth check and depthguard as table handlers, since it reads a braced group and can nest inside itself.

The enclosure runner needs to read a group after handling the opening brace itself, so I am moving parsegroup's loop into a function that starts just past the "{". Both callers will also record the command's place with texihere before pastname moves past the name. The new handlers probably use it to point messages at the command rather than at its arguments. In parseto, @end must still be recognised before anything runs, and that order stays the same.

For tests: define an enclosure and check that its group comes out between the before and after texts, both in body text and inside a block that parseto reads to its end. Check that an enclosure used without a brace does not break the parse. Check that deeply nested enclosures stop with "nesting too deep". Check that an alias to a macro still expands after @unmacro. Finally, check that ordinary commands and macros behave as before.